The skin tests for image controls, painting and layout each capture and search log output on their own through a process-wide list that has to be cleared by hand. We want one shared way to check log lines, and each skin fixture should hold only the lines written while it is in use.

Today this test scans kit_test::SkinFolder::logLines(), a static vector fed by a global sink that SkinFolder installs. It ORs together exact-match comparisons against the string "QVImageControl::_setBkImage: Ximage load png error! " plus the file path. The paint and layout tests repeat the same loop with substring matching, and the layout test keeps its own logged() helper. Because the log is static, it lives across fixtures and depends on clearLog() being called in the constructor. SkinFolder also creates and removes its temp directory by hand with mkdtemp.

The shared harness already offers a LogCapture, which the utility tests are moving to, and a TempFolder. So SkinFolder should own a LogCapture member named log and a TempFolder. Here I use skin.log.has with the tag and the message kept apart, so the check stays exact and does not loosen to a substring. The "has" semantics still need a look: it must join the tag and message the same way the old sink did, with ": ", or the exact check changes meaning. Member order in SkinFolder matters too, because path_ is set from folder_ and folder_ must be built first.